The strip has no test for dragging an effect from the transitions list onto it. Dropping an effect on a transition tile between two photos should apply that effect to the tile. Dropping it on a photo should leave the photo alone. Without a test, this drag-and-drop path can break silently.

The strip tests already check adding and removing photos, and the selection that follows. Nothing yet drives a drop carrying the transition MIME type. I want a test that builds a project with `WithPhotos(3)` and reads the name of the first effect in `F.Transitions()`. It then puts that name as UTF-8 under `mime::Transition` in a `QMimeData`. The mime constant probably lives with the transition list, so the test file needs that header. The test drops the data on the centre of `EntryOnScreen(1)`, which I expect to be the transition tile between the first two photos. It checks that `Entry(1).FileName` becomes `TransitionGlyph` of that effect.

The edge case is a drop on `EntryOnScreen(0)`, a photo, which should apply no effect. The second assertion only checks that entry 1's file name is still non-empty. That is weak, and I note it rather than present it as more. The same `QMimeData` is reused for both drops and deleted at the end, so I still need to confirm that the `Drop` helper does not take ownership of it. I put the test in its own anonymous namespace after the existing ones.